Guidance pages only appear when something outside the main window has filled in the guidance hooks. Without them, a page request drops to the pointer, and there is no Back or forward through earlier steps. While a page is up, the canvas also loses the tool the user was drawing with.

The main window should show the pages itself, in the side panel, with Back and forward arrows under it. The canvas should keep working in its previous tool, so the next item can be drawn at once. Turning all hints on or off should refresh the page on show.

Today setMode records a step through mainCommandHooks().recordModeStep, and only when a document is active. hintTimerFired hands the pending page to mainCommandHooks().showGuidancePage. When that hook is missing, a guidance-range page becomes modes::Pointer and anything else is set as a mode. Windows ask for pages by calling scheduleHint with a fixed page number and check the hint switch themselves, as cut does with page 1038 and hintFlags[5]. Even when a page is shown, it is entered as a mode, and TSandbox::mode() returns the host's mode. So the canvas reads the page number as its tool and the drawing tool is gone.

I want a guidance controller owned by the main window. It sits under a side column: panelArea_ moves into a vertical layout that keeps kPanelWidth, and the controller's history buttons go below it. The controller gets its services as callbacks: request a mode through the hint timer, enter a mode, find, activate or undo a document, refresh the hint menu, and show a page's panel over a tool. That keeps it free of TForm1. setMode always records the step, with tag -1 when no window is open, because Back and forward have to cover steps taken without a document too.

The canvas should go on in the mode from before the page. I keep modeBeforePage_ and, in setMode, set it only when moving from a non-page to a page. Going from one page to another must not overwrite it with a page number. canvasMode() reports that saved mode while a page is shown, and TSandbox::mode() asks for canvasMode() instead of mode(). prepareTool and enterTool are skipped when entering a page. They are also skipped when leaving a page for the same tool the canvas was in, so a half-built spline or text being typed survives. The alternative was letting the page become the canvas mode and restoring afterwards, but that loses in-progress tool state.

hintTimerFired now handles the special requests itself. guidance::PreviousMode returns to modeBeforePage_. guidance::InsertPicture runs insertPictureOrDesign and then goes to the pointer. A progress page maps to its tool through toolOfProgressPage. Anything else is set directly. showSelection is an edge case: selecting an item under a page must make the canvas behave as the pointer's, so it sets modeBeforePage_ to Pointer and puts the editor in the pointer tool. When a document window closes, the history buttons need refreshing, because that document's steps are no longer reachable. setAllHints rebuilds the current panel when a page is shown, so its box and links follow the new switches.

Other pieces move along with this. The host interface gains requestGuidance and canvasMode. Their defaults fall back to setting otherwiseMode and returning mode(), so other hosts keep working. The header gets the guidance_ and modeBeforePage_ members. cut now calls requestGuidance(guidance::UndoRedoPage, modes::Pointer), and the hint-switch check moves out of the window. Inserting pictures requests the clips-inserted page about the newest inserted item. The insert picture page shows its own hints panel after the first clip outlined, while that page's switch is on.

Tests should check three things. The first clip outlined brings up the clip hints beside the picture, and inserting shows the clip page. A drawing tool stays the canvas mode while a page is shown. Leaving a page for the same tool keeps the tool's work in progress.